The stretch test helper always resizes with linear interpolation, so the memory-safety checks never exercise the cubic and Lanczos paths. Those paths use three-channel passes at a stride of four and could read past the end of an image. We need the same byte-after-image check for cubic and Lanczos.

Today stretchTwice computes the x and y factors from the source and destination sizes. It then calls the resize entry twice, at byte offsets 0 and 1 of src and dst, and hard-codes resizeInterpolationLinear. The new memory-safety test needs the same double call with codes 4 and 16. In the second call, element 3 of the last source pixel is the byte after the image, so a wrong read shows up there. I will add an interpolation parameter and forward it unchanged to the entry. I could instead write a separate cubic helper, but a single parameter keeps the stretch logic in one place.

The existing callers of stretchTwice, probably the linear stretch test, must now pass resizeInterpolationLinear explicitly, and the header declaration needs the same extra parameter. For each method, the new test should run sizes whose group tails cover every length, with the source and destination at the end of a page. It should compare the result byte for byte against the model's two-pass stretch for the build's arithmetic.